When the agent is asked to quit while a PPD is being copied from the scheduler, the copy keeps reading until the scheduler stops sending, which can take seconds. The quit should take effect promptly, and the copy should be reported as incomplete with a clear reason.

Today CopyBody loops on httpRead2 into a buffer. It stops when the read returns nothing more or when the running total would go past kMaxPPDCopyBytes. Nothing in that loop checks for a quit. Other waits in the agent already check QuitRequest_Received or poll QuitRequest_Descriptor. This loop is the odd one out: a slow scheduler can hold shutdown open for as long as it keeps sending. The fix is to check QuitRequest_Received after each read, before the size check and the write. On a quit, the loop fails with the existing kIncomplete prefix plus a reason saying the agent was asked to quit. That way callers treat the result like any other partial copy and do not keep the file.

The check cannot interrupt a single httpRead2 that is already blocked, because it runs only once that read has returned. It only makes the loop stop between chunks. That is enough here, since the worry is a long stream of data, not one silent wait. Other waits in this work now call PendingPosts_Deliver, but I am keeping this loop to the quit check only. A test should set the quit request while a fake scheduler streams a body. It should then check that CopyBody returns false quickly and that the message starts with kIncomplete and names the quit.